In the price grid, Tab and Shift+Tab currently throw the user out of the grid to the next control. Entering prices cell after cell therefore means reaching for Enter or the arrow keys. Tab should move to the next editable cell, and Shift+Tab to the previous one, wrapping into the next or previous row. Only Ctrl+Tab and Ctrl+Shift+Tab should still leave the grid.

Right now the CellEditor treats Tab and Backtab without Ctrl or Alt as LeaveRequested. Forward means Tab without Shift. So the editor hands the focus away, and that is why data entry in the grid feels broken. I want a single helper, TabMove, that maps a key event to a previous-cell or next-cell move. It ignores Alt, reads Backtab or Shift+Tab as previous, and leaves Ctrl free. Both the editor and the PriceGrid itself, when no editor is open, can then share one rule: with Ctrl pressed, leave the grid in the same direction; otherwise navigate.

This needs two new enum values, PreviousCell and NextCell, and a reading-order search in the grid. That search walks columns and then rows, skips cells that don't match, and stops at the grid's edges without wrapping. At the very last or first cell it should keep the entry rather than leave the grid. The LeaveRequested comment has to name Ctrl+Tab now. Tests should cover Tab moving across a row into the next row, Shift+Tab going back, Ctrl+Tab leaving, Alt+Tab being ignored, and Backtab counting as previous.